The capture row's "<", ">" and LOAD buttons do nothing when clicked. Dropping a .nam file on the window does not load it, and the capture caption does not follow the capture slot. Users should be able to load and step through captures this way, with clear visual feedback while dragging a file.

This file is a test-side accessor onto KeltoEditor. It already exposes buttons like loadIRButton and calibrateButton, and values like presetMessage. The editor is gaining click handlers on capturePrevButton, captureNextButton and loadCaptureButton. The prev and next handlers call stepCapture on the slot, and LOAD opens a chooser. It is also gaining file drag-and-drop with a dragHover flag, and a followCaptureSlot that refreshes the existing captureCaptionKey on each timer tick while the CAPTURE amp is selected. Tests need to reach all of these, so I add accessors for the three buttons, plus read-only access to the caption key and dragHover, and leave the existing ones alone.

Tests should pin several behaviours. Prev and next are enabled only when the slot has a capture file. The caption repaints only when one of its parts changes. A drag holding a .nam file, in any letter case, sets dragHover, and leaving the window clears it. Dropping files loads only the first .nam. A cancelled chooser, a folder or a missing file changes nothing.